When a GraphQL response carries a `Server` error, its debug/log form prints the service's whole errors text. That text can be megabytes long and floods the log. It should be cut the way logged bodies already are: keep the start, then note the full length.

Right now `debug_string` for `GraphQLError::Server` quotes `e.text` in full through `common::debug_quote`. `loggable_body` already has the logic I want. It masks the secrets, keeps at most `kLoggedBodyBytes`, backs the cut up so it does not land inside a UTF-8 continuation byte, and appends " [truncated, N bytes in all]". That truncation is buried inside `loggable_body`, though. Rather than copy it, I will pull it out into its own helper, `capped_for_log`. It takes the string by value, so `loggable_body` can move its masked copy in. I also declare it in the header next to `loggable_body`. The server text gets no masking, only the cap, and the cap is applied before quoting. As a result the truncation note ends up inside the quotes.

The test builds a bracketed run of 10 MiB of 'e'. It expects `Server("` followed by "[", then `kLoggedBodyBytes - 1` e's, then the truncation note giving the full size, then `")`. All of that text is ASCII, so the cut never backs up. The full size counts the raw errors text, not the quoted form. Texts at or under the limit come back unchanged.